The help viewer should show a page exactly as the main window's Script View shows the same script: the same wrapped lines, the same text-column width and the same row heights whenever its grid is as wide. Today the two windows can disagree. There is also a worse problem: runs in the two windows do not know about each other. If a help page's statement is pressed while the main window is still waiting on a command, its output can end up in the main window's rows. Output should appear only in the window whose row was pressed.

NorqSQL keeps its own run bookkeeping. A file-local runsStarted counter and runUninterrupted bump the count, call runScript, and let a run place its output only if no later run began in the meantime. A run lets window events in while it waits, so the counter exists to catch a nested press. But the counter only counts runs started from the main window. When the help viewer starts a run during one of the main window's runs, that run replaces the engine state without touching the counter. The main window's run then thinks it was not interrupted and writes the viewer's result into its own rows. placeOutput also lives only in NorqSQL, with its switch over engine.resultKind and the chart-height handling. So the viewer probably carries its own copy of the rendering and output logic, and that copy has drifted.

The cure I want is one implementation, not two that are kept in step by hand. I'm moving the grid, renderer, layout, output placement and run bookkeeping into a ScriptPane that both windows own. The run counter becomes shared by every pane, so a press in either window counts as an interruption for the other. NorqSQL then calls pane_.run and pane_.placeOutput, keeping only its currentRow update from the returned row and step. CellInfo and cellInfoAt move out of the main window's header into the pane as well. I could just share the counter and leave the duplicate renderers in place, but that does nothing for the layout mismatch, and the two would drift again.

There are edge cases to handle. The viewer's grid sits 110 twips in from each side of its window, so a viewer that is wider by twice that amount must give the same grid width. The pane lays out its window before measuring when the window isn't yet visible, because tests build the viewer without showing it. A grid hidden during a rebuild keeps its size, so wrapping is measured at the width it is shown at. The chart row still grows to fit its picture plus a margin.

For tests, this file needs platform_units for twipsToPixels. The first test opens a script with a long comment line in Script View. It then builds a NorqHelp resized to the matching width and checks several things: the grid widths are equal, wrapWidth equals engine.textLineWidth, the row counts are equal, every row's kind, text and height agree, and the text-column widths agree. The second test loads a help page with a SELECT and runs a CMD sleep 1 in the main window. A timer that polls runDepth presses the viewer's statement only once the main run is under way. The test then expects a result row containing HAAS under the viewer's query, and no output rows in the main window. Polling rather than using a fixed delay keeps the test independent of how long the command takes to start.